The fixed-decimal number formatting used by the report code and by the capture-checking code exists as two identical private copies. Any change to how numbers are printed has to be made twice, or the two outputs drift apart. There should be one shared formatter both use.

Right now the report source file keeps `Fixed` in its anonymous namespace. It is a small helper that writes a double in fixed notation with a given number of digits after the point, using an ostringstream. The capture-checking file has a byte-for-byte identical copy in its own anonymous namespace. The duplication is the only reason either copy exists. The report module is already the home for formatting, with `StepLine` and `Hz`, so I'm moving `Fixed` out of the anonymous namespace there. I'll declare it in report.h next to `StepLine`, with a one-line comment. The capture-checking file then drops its copy and includes report.h. I'm not making a separate utility header, because one function doesn't justify it.

With `Fixed` now having external linkage, I need to make sure nothing else defines a `Fixed` at namespace scope in the same library. That would be an ODR clash, so I'll grep for it. The capture-checking file probably still needs `<sstream>` for other code, so I'm leaving that include alone. Output must not change at all. A test can pin this by checking, for example, that `Fixed(0.5, 3)` gives "0.500" and that rounding at the chosen precision gives the same result as before.